Two things in the I/O window do not behave as users expect. With a register group selected, switching the tree between register names and titles leaves the member listing in the pane unchanged. Also, when the value entry box opens, typing does nothing until the user clicks into its edit field. The pane should follow the tree's names-or-titles choice, and the selection should stay where it is when it does. The entry box should take keystrokes and Return straight away. Both gaps slow down keyboard-driven register editing and should be covered by tests so they do not come back.

The I/O window tests already check that the name and title commands change the titles and help, and that the entry box accepts "7F" through CmOk. Nothing checks that the pane's member listing follows the name/title toggle. Nothing sends keys to the box the way a real user does. A test that sets EntryEdit's text or sends events straight to the edit skips focus entirely, so it would pass even when the box opens without keyboard focus. I want tests that fail for the behaviour users actually meet. The production side still needs a look: whether the pane refreshes when kCmIoFirst or kCmIoFirst + 1 runs, and whether the dialog gives its edit focus when it opens.

For the pane, I select "board" and assert that IoPaneMode is the Group view, so the listing really shows members. Row 1 should contain "ID" under names. I then send the titles command through W->Find. Row 1 should now contain the title. That title is the SJIS-converted form of the Japanese label, because the pane text is SJIS. Sending the names command again should remove the title, which I check with Not(HasSubstr). Going both ways shows the pane follows the toggle each time rather than changing once by chance. Keeping the selection on "board" throughout pins the part about the selection staying where it is.

For the box, Execute runs a modal loop, so I queue the keystrokes with QTimer::singleShot(0) on the box. That way they arrive once the dialog is shown and its windowHandle exists. I send the key presses for 7 and F, each with its text, and then Return, all to the window handle. This is where the window system delivers them, and Qt routes them to whichever widget has focus. If focus is wrong the box stays open, so the callback rejects it when it is still visible. That makes the test fail cleanly instead of hanging.

The test then checks three things: Execute returns IDOK, the edit holds "7F", and Pane().EntryResult is 0x7F. The spec stays {16, 0, 0xFF} like the neighbouring test, so 7F is valid input. The existing CmOk test already checks EntryResult, so both paths confirm the stored value. The new code needs QKeyEvent, QTimer and QWindow included, plus a using for testing::Not.